The number-text parser stores values as ten-thousandths in a 64-bit integer, but very large inputs are probably not checked against that range, so they can overflow into wrong values. Oversized numbers of either sign should be rejected, while everything that fits parses exactly.

The ParsingAcceptsCommaOrDot cases cover comma or dot separators, rounding of the fifth fractional digit (for example "0,00015" gives 2 and "0,00005" gives 0), malformed input and exponent input such as "1e3". No case goes near the top of the int64 range. I want the parser to reject a value whose whole part is too large, and not let the multiply by ten thousand wrap. I will use a single limit on the magnitude rather than the exact int64 bound: whole parts up to 919999999999999 are accepted and 920000000000000 is not. This gives the same limit for both signs and a check that is easy to state. Checking the exact edge near int64 max would need carry-aware arithmetic.

The tests should pin down both sides of the limit. The largest accepted value with a full four-digit fraction must give 9199999999999999999 exactly. Its negative whole must give -9199999999999990000. 920000000000000 and 999999999999999 must fail, and a negative out-of-range value with a fraction, -999999999999999,5, must fail too. The check probably belongs after exponent scaling, so that scientific input cannot get around it.